The test helper that builds and reads minimal workbook packages (minimalWorkbook, writePackage, readPackage) is laid out by hand rather than in the style the project's formatter produces. Several lines run past the column limit, and the long string concatenations are wrapped in ad hoc ways. The neighbouring engine tests have the same drift. Any later touch to these files drags unrelated whitespace noise into review, and a format check would reject them. The files should match the formatter's output exactly, with no change to what the helpers build, write or read, and no change to what the tests assert.

Right now minimalWorkbook assembles each package part by joining adjacent raw string literals with the runtime strings rel, main, beforeData, sheetData and afterData. The wrapping was chosen by hand. Short pieces such as `+ rel +` sit inline in the middle of a literal line, the sheet2 and sharedStrings parts start on a new line after the `=`, and in writePackage the conditional that adds "[Content_Types].xml" first is a single line that runs too long. In readPackage, the check that pairs the `f == nullptr` test with the zip_fread size comparison is also one overlong line. The behaviour is fine. The layout is simply not what the formatter would produce, so the next time anyone runs the formatter over these files the diff will mix real edits with reflowing.

The cause is that this code's layout is not the formatter's output. The fix is to run it and accept its output as it stands. I could instead hand-tune the wrapping so the concatenations read more naturally, for example keeping `+ rel +` inline with its literal. But the formatter would undo that on its next pass, and the point is a stable layout that no one has to argue about. So I take its choices, including the ones that look a little odd, such as `rel +` on a line of its own and the sheet2 and sharedStrings assignments aligned after the `=`.

What I have to be careful about is that reformatting never changes meaning. Adjacent raw string literals are joined at compile time no matter where the line breaks fall, and `+` with std::string does not care about whitespace either. So every part's bytes stay exactly the same: the relationship targets, the namespaces, the sheet names "One" and "Two", the styles, and the shared string "old". The if without braces in writePackage becomes two lines. It still guards only the single add call, and the loop after it still skips "[Content_Types].xml", so that entry is still written first exactly once. The readPackage condition keeps its short-circuit order, so zip_fread is still never called on a null handle.

The neighbouring engine test file needs the same treatment in the same pass, or a format check would fail there too. Its case table in TextsBecomeValuesAsTheApplicationTakesThem is currently packed several entries to a line and gets one entry per line. Each entry has the same column, put and shown values, and the order is unchanged, so the loop checks the same cells in the same order. Several worksheetRange calls move their arguments onto a single continuation line. The lambda inside UnknownBorderWeightFailsAsTheApplicationDoes is also too long and will be wrapped. Other files in the project may need the same pass, and I still need to check which ones the format check covers.

One edge case is the non-ASCII literal "中文测试" in the case table. The formatter only moves it to a new line, and the source encoding is not touched, so the bytes passed to utf8ToGbk stay the same. Raw string contents are never reflowed, so the long styleSheet and worksheet literals keep their exact text even where they pass the column limit.

For testing, there is no new behaviour to pin down. The existing suite has to pass unchanged, and that already exercises minimalWorkbook, writePackage and readPackage on every workbook it opens. Running the formatter in check mode over these files should then report nothing. That is what shows the layout is now stable.